The list windows are moving to a list that can be sorted and filtered, and the pick list behind the "Wybór" button reads the chosen row's id and name from widget items that will no longer exist. Picking must still return the correct row's id and name.

Today CListaWybor::rowAt takes the view's top-level item at the given position, reads the id from the last column and the name from column 0, and converts both with utf8. This depends on the view being a QTreeWidget with its own items. Once view() returns a plain QTreeView over a model, there are no items to read. Going through view()->model() would also tie the answer to the sorted or filtered display order instead of the data. So I read straight from the list's logic: logic().contents().idOf(at) gives the id and items().at(at).front() gives the name. The int converts to std::size_t, and .at checks the bounds. The QTreeWidget include goes away.

The edge case is which index callers pass in. It must be a position in contents, not a shown row. I still need to check that the caller maps a shown or selected row back to its content position before calling rowAt. A test should sort or filter the pick list, choose a row, and confirm that the linked row it produces has that row's id and name.